When a command-line run fails because a page did not arrive, stderr shows the reason but no longer says which page failed. The old console path named the address, and the engine path lost it. Failures should name the failing page again so users can see what broke.

The CLI runners now go through SourceEngine. When a page fails, failPage says the text and calls fail(shown, result.status). The outcome that finished() emits carries the reason and HTTP status, but the FetchResult's url is dropped there. The old ConsoleRun::failFetch appended " (url)" to its message. With that path gone, the console can only print outcome.reason. I'll carry the address on SourceOutcome next to httpStatus. I'll give fail() and end() an optional address parameter so existing callers that fail for non-page reasons stay unchanged and leave it empty.

The console side appends the address in parentheses only when it is non-empty. It also has to ignore outcomes that are neither completed nor failed, because ConsoleRun::end now cancels the engines. A test should pin two cases: a failed page reports its url in the outcome, and a plain fail() leaves the address empty.